Open Grid fails on a grid file that can be read only once, such as a named pipe from a shell's process substitution. The grid is read first into a scratch net and then read again into the window's net, and that second read finds the pipe empty. The net is cleared and left blank. Open Grid should read such a file once and take the whole grid, as it does for an ordinary file. This needs a test that pins it down.

onOpenGrid asks for a path and reads the file into a scratch net first, so that a file that cannot be read, or is read only in part, changes nothing and the box says where the reading stopped. Only after that does it clear the window's net and read the path a second time. A regular file gives the same bytes both times. A pipe does not: its writer has gone once the first reader drained it, so the second open gets end-of-file at once. The window's net is then cleared and filled with nothing, and that happens after the scratch read has already passed the grid as whole.

The fix is to read the path once. I take a private copy of its bytes at the moment it is chosen, and both reads read that copy. I could instead move the scratch net's contents into the window's net, but the second read probably does more than parse points, and changing how the two nets hand over state is a larger change. If the copy cannot be made, the code falls back to the original path, so ordinary files keep working as before. The copy is removed when Open Grid returns.

The test makes a fifo in the temp folder. A writer thread pushes the grid through it once. After that the thread keeps opening the pipe non-blocking and closing it again, so that any later reader sees end-of-file instead of blocking forever. The test answers the file dialog with the pipe's path and calls onOpenGrid. It then checks that no box appeared and that the state shows 6 lists, 4 faces and 4 surfaces.